Counting the rows of a large table runs as one long read on a second connection, and that read can hold locks that make another program's writes, or our own, wait. Closing the table also means waiting for the count. The background count should yield to writes and should be abandoned cleanly when the table goes away.

Right now the header keeps the background count, counting_, and the pinned-row count, pinCount_, as std::future values filled by std::async. A std::future from std::async blocks in its destructor until the work finishes. Nothing can stop the work early, so one COUNT(*) holds its read open until it ends. The lambda also captures this, which means it can outlive the cache it uses. I am replacing both members with Pending<T>. It runs its work through BackgroundRead, cancels the read when dropped, and does not wait. Its get() throws ReadInterrupted when a write of ours interrupted the read through interruptAll. That lets the owner start the read again instead of reporting a failure.

Beyond this header, startCount needs rewriting so the work captures only copies (sql, page size, columns). A rowid table should be counted in pieces of kCountPiece rows so each read stays short. The places that call get() probably need a look so they catch ReadInterrupted and restart the count, honouring recountWanted_ and pinCountStale_. Tests should cover three things: destroying the cache mid-count returns without blocking, an interrupted count restarts and gives the right total, and piece boundaries are handled, including the first piece that includes the lowest rowid.